Two places hand-roll the same backward walk over UTF-8 continuation bytes: finding a pattern string's last code point, and cutting a thread name to the system byte limit without splitting a character. Keeping copies of this subtle loop invites drift. It should live once in the shared UTF-8 helpers, with behaviour unchanged.

`last_code_point` in the URL pattern code starts at the last byte of `s`. It steps back while the byte has the form 10xxxxxx and stops at index 0, then calls `decode_utf8` at that position. The thread-name code does the same walk from `kMaxNameBytes` and then resizes. I am moving the walk into the UTF-8 header as `character_start`, which returns the nearest non-continuation byte at or before `i`, or 0. Beside it goes `cut_at_character` for the truncation case. Here `last_code_point` becomes a single call. It needs the UTF-8 header included, and it keeps its `decode_utf8` call.

Edge cases stay the same. A string made only of continuation bytes still lands on index 0. An empty `s` would make `s.size() - 1` wrap, both before and after, so callers probably pass non-empty strings. That is worth checking. Tests should cover a trailing multibyte character, a trailing ASCII character, and a string of stray continuation bytes.